Script texts can grow without limit. A Modify Variable item that appends a text variable to itself doubles it on every run. A SetVariable or Modify Variable value made of references like |s||s| can also expand into a huge text. A looping script can then use up memory.

Texts should have a fixed ceiling. An item that would push a text past it should fail and leave its variable exactly as it was. Growth right up to the ceiling should still work.

Separately, the file-search condition's wildcard handling needs firmer tests: `?` in a file name, and no wildcards in folder parts.

Today the string branch of `apply` builds `target.text() + text` for a Plus operation with no size check. `CVariableStores::Expand` returns a plain string however long the expansion gets. Nothing stops a self-appending loop or a doubled reference from growing a value without bound. The ActiveX call passes expanded texts and stores converted return values with no limit either.

I could truncate at the ceiling, but that would quietly hand the script a damaged value. I would rather the item fail with a result code and the variable keep its previous value. So `Expand` becomes an optional that is empty when the result would pass `CVariableStores::kMaxText`. `apply` reports false before it assigns anything.

For SetVariable and Modify Variable with references, the new value is stored first and then expanded, because references see the new value. So I keep the previous value, but only where the text holds a `|` and could grow. I restore it when expansion fails.

Every caller of `Expand` has to handle the empty case:
- The expansion table test in this file now needs `value_or`, with a placeholder that never matches an expected value.
- The ActiveX method call gives up when an argument cannot be expanded.
- The ActiveX call also refuses a returned text above the ceiling.

The test has to pin down both sides of the boundary. With `s` at half the ceiling plus one, three cases must fail:
- appending `s` to itself;
- setting `t` to |s||s|;
- appending |s||s| to `t`.

In each case, `run` should reach none of the marks, which probably means the script stops at the failing item. The variable in question should also compare equal to its value from before. With `s` at exactly half, self-appending must succeed, reach the "after" mark, and give a text of exactly `kMaxText` characters. That shows the comparison is strictly greater-than, not greater-or-equal.

While in this file, I also want the file-search condition test to cover more:
- A pattern like `set?p.*` in the last component must still match `setup.exe`.
- A wildcard in a folder component, whether a partial `autorun_if_*` or a bare `*`, must find nothing, as in a Windows file search.

I still need to check how the file-search code splits folder and file name before relying on these expectations.